When Mirvel's settings file fails to parse, even from a single trailing comma, the user can lose every choice they made. Nothing tells them which file was bad or why. When a setting cannot be saved, for example on a full disk, the control still shows the new value, which the next start will not read. Nobody hears of the failure. Folders left readable by everyone from an earlier version also stay that way.

What is wanted:
- A damaged settings file is kept aside with its bytes intact.
- The user is told once, before the first-run onboarding, which file it was, what was wrong and where it went.
- An unsaved setting snaps back to its saved value, with one alert in the usual full-disk words.
- Mirvel's folders end up private to the user.

Today the settings store keeps a changed value in memory for the run even when the write fails. So the checkbox the user clicked looks saved, but the next start reads the old file. On the reading side, a file that does not parse probably just leaves the store empty. The app then treats the user as new and opens onboarding, and that onboarding likely writes defaults over the damaged file. The store work lives elsewhere: keeping the unreadable file aside, describing it, and reverting plus signalling on a failed write. This file's job is to pin down what the user sees at launch and in Settings when those things happen.

For the unreadable file, I want a test that writes a settings.json with a trailing comma into a temporary config folder and builds a SettingsStore on it. It should check that the store reports where it kept the bytes, then start MirvelApp and wait for a message box. Only one alert may be open. Its text is "Mirvel couldn't read its settings". Its informative text names the path, gives the parser's reason with line 4, column 1, names the kept-as file, and says how to restore it while Mirvel is closed. The alert must be parented to the main window, and onboarding must not exist yet. Showing the alert after onboarding, or beside it, would bury the explanation under a first-run flow that looks like nothing went wrong. After clicking OK, onboarding appears and the kept file still holds the exact damaged bytes. Calling onMainWindowAppear again must open nothing, because "told once" is the point.

For the failed save, the honest approach is to take the change back so the control matches what the next start reads. Keeping it in memory and hoping the disk recovers is worse. The test mounts a 64 MB scratch file system over the config folder and skips without root. It marks onboarding done, opens Settings and finds the "Record screen video by default" checkbox, which starts checked. It then fills the disk and clicks the box. The box must stay checked and preferences().recordScreen() must stay true. A second click while the first alert is up must not stack another. The alert reads "Couldn't save the setting", and its informative text is exactly the shared full-disk sentence for that folder. That way the settings alert and the capture start alerts speak with one voice.

Mirvel's alerts turn plain informative text into rich text. So I compare against Qt::convertFromPlainText with normal whitespace rather than the raw string. I also collect open alerts from QApplication::allWidgets, not from one parent, so a box parented somewhere unexpected still counts. A small helper saves a screenshot of each alert when MIRVEL_SCREENSHOT_DIR is set, which makes reviewing the wording easy.

The last case needs the real program, because folder permissions and the startup path are only settled in main. The test writes a damaged file into the real configuration folder and makes that folder readable by others. It starts MIRVEL_PROGRAM and waits up to 20000 ms for a settings.json.unreadable-* file to appear, then kills the program. Exactly one kept file must exist, holding the damaged bytes. Both the config folder and the application support Mirvel folder must end up mode 0700.

The tests need headers for the preferences, disk space, folders and scratch mount helpers, plus QProcess, QTemporaryDir, QCheckBox, QMessageBox and QTextDocument. The build probably also has to define MIRVEL_PROGRAM for this test target, which still needs a look.